When the desktop session ends (logout or shutdown) while an outage is going on, the program does not handle that close the same way as other closes. Closing through the window system or through the notification area's menu tells the person about the outage exactly once. A session-end close should do the same: one answer, no duplicate and no silence. That way no action during an outage goes unanswered or gets answered twice.

The test EveryActionDuringAnOutageIsToldOnceHoweverItReachesTheProgram already walks through several ways a close can reach the main window during an outage. One is the window system closing the frame. The other is the notification area's "Schliessen" action, which may arrive without any press. For each road it checks that exactly one more toldToAnAction answer appears. The session's end is a third road, and it does not arrive through close() or the action. Qt delivers it as QGuiApplication::commitDataRequest with a QSessionManager. Unless the window listens for that signal and routes it through the same close handling, a logout during an outage probably either says nothing or goes around the once-only bookkeeping. So the main window (or whatever owns the close handling) probably needs to connect to commitDataRequest and treat it like the other closes. Whether it should also cancel or allow the session end via the manager still needs a look.

For the test, I add the session end as another entry in the closes table, so the existing loop checks it with the same expectation and SCOPED_TRACE label. There is no public way to build a QSessionManager. So I look up the instance the application owns with findChild, assert it is not null so a missing manager fails clearly instead of crashing, and emit commitDataRequest with it. That needs the QSessionManager include, and the comment above the test should name the session's end as one of the roads.